The test that checks long mode names stop before the combo box arrow fails under Qt's offscreen platform on Windows. That platform finds no fonts, so glyphs are drawn as boxes that no font narrows. The test should be skipped where no fonts exist, not reported as a failure. When it does fail elsewhere, its message should say where the stray pixel is.

Today longNameStopsBeforeTheArrow renders MUSIC1, MUSIC6 and EFF 10 in both field sizes. For each, it compares every pixel from column 52 to the right edge against the same field drawn with no text. When a pixel differs, QVERIFY2 reports only the name. Under the offscreen platform on Windows, Qt looks for fonts in its own folder, which has none. The text comes out as fallback boxes wide enough to reach the arrow, so the test fails for a reason that has nothing to do with our drawing. I'll check QFontDatabase::families() and call QSKIP when it is empty. That keys the skip on the actual missing resource rather than on the platform name or OS, so the test still runs anywhere fonts exist. The check must go before the loops so nothing is drawn first. The scroll bar's longTipKeepsTheBoxEdge depends on text width in the same way and needs the same guard.

I'm also widening the failure message to include the name and the x,y coordinate of the first differing pixel. With that, a real regression shows the leftmost column at or past 52 that the text reaches, and in which row. The pixel comparison itself stays exactly the same. The skip message should state plainly that the platform has no fonts.